The binary property list reader lets a 64 KiB input grow to about 65 MiB of built values. That allowance is far too generous for one read of untrusted bytes. Tighten the per-input-byte budget so hostile inputs stay a few tens of MiB at most. Keep the documented bounds and the benchmark output in line with the new limit.

Today budgetFor(n) is kBytesPerInputByte * n + kBudgetSlack. kBytesPerInputByte is 1024 and the slack is 1 MiB. The header comment promises that a 64 KiB input expands to at most ~65 MiB. The reader measures the value as built before building it, counting shared strings and data at every place they appear plus kNodeCost per node. So this constant and the slack set the peak. Dropping it to 256 puts a 64 KiB input at 17 MiB. I am also making flatValue reuse an object it has already decoded in containers of more than 16 items, so repeated references there cost a copy and not a fresh decode. That should keep build time to a few tens of milliseconds, and the comment will point to the hostile-inputs benchmark for that figure.

Other things have to change with it. The benchmark header text must match. Its printed bound should read the constant instead of a hard-coded 1024. The shared-objects test must shrink its "fits" case, since 1,000 references of about 4 KB each no longer fit a 5 KB input's budget; 400 references (about 1.6 MB) should fit. The test should still pin the exact cost charged, kNodeCost plus 400 times perReference, and check that the larger case is refused with the budget left untouched.